Loading the scenery's airport list for terrain runs out of memory. The list holds around 40,000 airports, and parsing it all at once as one document takes more than the program has. The airports should load without that peak. An unreadable file, or one that yields no usable airports, should report the same "cannot read the scenery's airports" error it gives today.

Today `SimStandIn::loadTerrain` hands the whole file to pugixml's `load_file`, builds the full DOM, and then walks it with the XPath query `//a`. Each node is skipped if its `minor` attribute is true, and otherwise pushed as a `TerrainPoint` from `lat`, `lon` and `alt`. The XPath result set and the tree for tens of thousands of elements together cost more memory than we can spare. The file puts one `<a .../>` element on each line, so I can stream it with `std::ifstream` and `std::getline`. For each line I reuse a single `pugi::xml_document` and call `load_string` on that line alone. Peak memory is then one element instead of the whole tree. I prefer this to a streaming XML parser because it keeps pugixml and the attribute code that is already there.

For edge cases, I skip any line that does not contain `"<a "` or that fails to parse on its own, such as a wrapper element or a comment. I also guard against `doc.child("a")` being null. The open still fails when the stream cannot be read. This approach no longer checks that the document as a whole is well-formed, so I also treat `in.bad()` or an empty result as the read error. A test should load a small file with one element per line, including a minor airport and a root wrapper. It should check that only the non-minor points reach `setTerrain`, and that an empty file or a missing file returns the error string.